The CSV reader behind lettering tables only accepts the whole text up front as a string view, so a table has to be read entirely into memory before any record can be parsed. Large tables exported from spreadsheets should be readable straight from a stream, holding only the record being read, and they should give exactly the same records, line numbers and syntax errors as reading the text whole, however the input happens to arrive. A read failure of the stream should surface as an error instead of looking like the end of the table.

Today CsvReader keeps a string_view text_ and a position pos_. Every decision about whether more input exists is written as a bounds check against text_.size(): pos_ >= text_.size() for end of input, and pos_ + 1 < text_.size() before looking ahead for a doubled quote or the \n of a CRLF. Those checks are the only places where the reader needs to know whether it has run out of input. That makes it possible to replace them with one question, "is the byte at pos_ + n present?", and let that question pull in more of a stream when it is needed.

I'm adding a constructor that takes an std::istream, a separator and a chunk size, and a have(n) helper. For the string_view constructor in_ stays null, so have(n) reduces to the old bounds check and the whole-text path behaves as it does now. For a stream, have(n) keeps appending chunk_-sized reads to buffer_ until pos_ + n is within it or the stream fails. It resizes by whatever gcount() reports, re-points text_ at buffer_, and throws std::ios_base::failure on bad(). That way a real read error is not mistaken for end of file. A chunk of 0 would loop forever, so I clamp it to 1. I considered reading the whole stream into a string and reusing the old path, but that defeats the point of bounded memory. To keep memory at roughly one record, next() erases the consumed prefix of buffer_ at the start of each call when reading a stream and resets pos_ to 0. Because text_ is a view, it has to be reassigned after every mutation of buffer_. That happens in have() and after the erase.

There are edge cases at chunk boundaries. A CRLF split across chunks must still count as one line break, which is why skipLineBreak asks have(1) instead of comparing sizes. A doubled quote split across chunks needs the same treatment. An unclosed quote must still report the line where it opened, and the text-after-closing-quote check must work when the closing quote is the last byte of a chunk. atLineBreak stays const and only looks at text_[pos_], which every caller guards with have(0) first. readPlain slices text_ from `from` to pos_. Since the erase only happens between records, a field's start stays valid, though a refill reallocates buffer_. I'll confirm readPlain takes its substring from text_ after the loop rather than holding a stale view.

Elsewhere, the lettering table parser should drive the reader row by row and map std::ios_base::failure to a TableError naming a line. The header gains kDefaultChunk, the new members and an iosfwd include.

For tests, the fuzz target should read every input both whole and as a stream, with a chunk size of 1 to 8 taken from the first byte. It should abort if the records, their recordLine values or the error line and field differ. Unit tests should check a stream with tiny chunks over CRLF, doubled quotes and an unclosed quote.